SDK::init takes eighteen positional arguments, so every caller, this helper included, must list them all in order, with bare comments on the unnamed ones. Mixing up two ints or bools goes unnoticed. Callers should name only the settings they change, and the defaults should live in one place shared with the Python binding.

Today initClient fills in a default client id and then calls sdk.init with the whole positional list. It hard-codes resumeSubs, connectRetry, connectRetryInterval=1, pingTimeout=10, writeTimeout=10 and orderMatters=true, and takes the rest from Settings. Now that init takes an InitOptions record, I build it with designated initializers and set only what Settings supplies. The named fields must follow the struct's declaration order, which probably means a C++20 build. Everything else falls back to the record's defaults.

Dropping the hard-coded values changes some of them. connectRetryInterval becomes 5 and orderMatters becomes false, but the record marks both as accepted and not used. pingTimeout, writeTimeout, resumeSubs and connectRetry keep the values I used to pass. writeTimeout matters, since it is the library's retry interval, and its default is still 10. Other callers of init still need a look, and the tests should check that a client this helper sets up still connects and reconnects as before.